Grid cells that have a picture set in their cell format draw no picture at all, and the picture alignment setting is ignored. Cells with a picture should show it, and it should sit on the side its alignment asks for (right, centre or left), as users expect.

Today GridItemDelegate is a QStyledItemDelegate that only customises editing: it creates a combo editor and sets editor data. Painting uses the stock style option, so even once the model returns a QIcon for Qt::DecorationRole from the cell's picture path, Qt always draws the decoration on the left. The cell format's pictureAlignment never reaches the painter. The right place to fix this is initStyleOption. I call the base version first, skip cells without HasDecoration, then read m_model.cellFormat(row, column).pictureAlignment. RightCenter moves the decoration to the right and vertically centres it. CenterCenter only sets a centred alignment and keeps the position the base chose. Any other value falls back to the left, vertically centred. Overriding paint would mean copying the style's layout logic, which this avoids.

The test should save a small solid red image to a temporary file and give one cell a RightCenter picture. It checks that that cell returns a non-null icon and a neighbouring cell returns none. Then it grabs the viewport and checks that red pixels appear only in the right half of the cell's centre row.